The record sheet now supports undo and redo, and the edit toolbar has "Undo" and "Redo" buttons wired to them. These buttons show no proper picture today. On desktops without an icon theme they are left blank. Each button needs a recognisable icon: a curved arrow pointing back for Undo and forward for Redo. It should use the desktop theme's edit-undo/edit-redo icons where those exist.

This file resolves toolbar icons by key. The kThemed table maps a key such as "Cut" or "Find" to a freedesktop theme name, with QStyle::SP_CustomBase meaning there is no standard-pixmap fallback. The glyph(key) function paints a fallback with drawn() on a kSize canvas. Neither knows "Undo" or "Redo", so the new tb0.Undo and tb0.Redo actions probably end up with no icon. I add table entries for edit-undo and edit-redo next to the clipboard ones. I also add a painted fallback in glyph, because SP_CustomBase gives no style pixmap to fall back on.

For the painted arrow I draw one shape and mirror it for Redo. I do that by translating by kSize and scaling x by -1 in the lambda, rather than keeping two sets of hand-placed coordinates that could drift apart. The curve is stroked with the painter's current pen. The arrowhead is a closed triangle filled in the same dark grey (0x30, 0x30, 0x30) so it stays solid whatever the brush is. The mirroring only holds if the glyph coordinates fit inside kSize, which I still need to confirm. A test should check that the icons for "Undo" and "Redo" are not null with and without a theme. It should also check that the Redo pixmap is the horizontal mirror of the Undo pixmap.